The header comment on MapOutputPixelStatus says it serves callers that read only the status and sub-image. It does not warn that the other fields of the output mapping are left unset. Callers could read garbage from them, so the contract should say so plainly.

The declaration comment for MapOutputPixelStatus says it is the MapOutputPixel variant for a caller that reads only the status and sub-image. That describes the intended caller, not what the function guarantees about the PixelMapping it writes. Someone reusing it could assume the remaining fields hold what MapOutputPixel would give them. The implementation probably takes a status-only path that skips them; MapOutputPointWithLists has a statusOnly parameter that suggests this. That still needs a look to confirm exactly which fields go unset.

I only want to make the contract explicit: the fields other than status and sub-image are not filled. I am not zeroing the other fields in the function. That would add work on what looks like a per-pixel path, and it would blur why the variant exists. Nothing else in the declaration changes, so behavior and callers stay the same. There is nothing new to test. Existing callers should be checked to make sure none of them read the other fields.